The server address, meaning the maker's https address or whatever VANTOR_SERVER_URL names, can be read only inside the file that builds the appcast feed address. Other parts of the program need the same address, honoring the same override, and should not each keep their own copy of that rule.

Today ServerAddress sits in the anonymous namespace. It returns kServerAddress unless VANTOR_SERVER_URL is set to something non-empty, and AppcastFeedURL is its only user here. Code in other files that needs the maker's server cannot call it. That code would have to repeat the environment lookup, and the copies could drift apart. I am making the function external instead of duplicating it. I move it just below the namespace, so it can still use kServerAddress, which stays file-local. I declare it in the header next to AppcastFeedURL and move the comment about the override to that declaration. The behavior stays the same: an empty variable still falls back to the https default.

A test double elsewhere is gaining a ShowMessageDialog override that returns OK. That is probably for a new caller that shows a dialog. I should check which callers now need the shared address. A test should pin down two cases. With VANTOR_SERVER_URL unset or empty, ServerAddress returns the default. With it set, ServerAddress returns that value. AppcastFeedURL should still start with whatever ServerAddress returns.